RemoteSession builds its ConnectionMaker with its own copy of the logic in ConnectionMaker::Like: it parses the login site's address and passes the certificate hash from the encryption it kept. Only ConnectionMaker::Like should hold that logic, so the two cannot drift apart.

Today RemoteSession::Maker parses loginSite_.address with ParseSiteAddress and returns nullopt when the address cannot be read. Otherwise it builds a ConnectionMaker from session_, the username, the password and, if encryption_ is set, its sha256. ConnectionMaker::Like does the same steps, but it takes a RemoteFileSystem and reads Encryption() from it. RemoteSession keeps only the encryption it saw when the connection came back, because the keep-alive may hold the connection now. So it cannot hand Like a connection, and it copies the body instead.

I could give RemoteSession a way to reach the held connection, but that runs into the lending state. It is simpler to make Like take the optional CertificateInfo itself. Then ListingRun::MoreConnections passes connection.Encryption(), and Maker calls Like with encryption_. The include of SiteAddress.h in RemoteSession is no longer needed. The header comment on Like has to describe the new parameter, and any other callers of Like still need a look. A test should check that a bad address still yields nullopt, that a session with no encryption gets no certificate, and that one with encryption gets its sha256.